The player engine posts a level message to the notify window for every block it writes. Each one queues a new message and wakes the window's thread, so a slow window falls behind on stale meter readings. A waiting level message should take on the latest values in place, in the same order with state messages, and without waking the thread again.

Today ThreadQueue::Post appends the message to posted_, calls notify_all on arrived_ while the mutex is still held, then calls WakeLocked. Every level message becomes its own entry and its own wake-up. I want a sibling operation. It walks posted_ from the newest entry back and skips entries for other windows. If the first entry for the same hwnd carries the same message, it overwrites wParam and lParam and returns without waking anyone. If that first entry is some other message, it has to stop there. Updating an older entry further back would move the new values ahead of the message in between, for example a state change. Closed queues still refuse the post.

I also move notify_all to after the unlock, in both functions. A waiting owner that wakes while the lock is held would just block on it right away. The window API needs a wrapper that rejects unknown windows. The engine should use it only for ENGINE_MSG_LEVELS. Tests should pin down five things: merging, the barrier a state message forms, that another window's message does not act as a barrier, that plain posts are never merged, and that posts from another thread arrive in increasing order and end with the last value.